When I drag a view's volume slider down to 0 and then press the speaker button, the sound comes back at 1. That is practically silent while the button says "sound on". Switching on should bring back the volume the view had when the drag began.

Right now qcViewVolumes::set remembers every audible value the slider reports in m_audible. The slider's valueChanged fires for each step a mouse drag passes through, so dragging from 30 to 0 leaves 1 as the last audible volume. switchOn then restores it. Keys and clicks are fine, because each one is a deliberate change. The bug comes from treating the intermediate values of a drag as choices the user made. I also can't compare values inside set, because a real drag down legitimately passes 1.

So the handle has to mark where a drag starts and ends. I'll wire QSlider::sliderPressed to m_viewVolume.beginDrag(m_selectedView) and sliderReleased to endDrag(). The model then keeps whatever was audible before the press and ignores the values set during the drag. Its header and the tests need updating to match.

A test should pin several cases: dragging to 0 returns to the starting volume; dragging up and then switching off returns the new value; going off and then dragging up and back to 0 keeps the earlier volume; and stepping down by keys still returns the last audible step.